The sources no longer follow the project's formatting style. Some lines run past the column limit, such as long function signatures, nested calls and chained tr(...).arg(...) calls. Other statements are wrapped even though they would fit on one line. Include blocks in a few files are out of alphabetical order. As a result, a formatting check over the tree reports differences, and later edits pick up unrelated whitespace noise in review. The whole tree, including the main window, the history window, archive import and share, window settings and the tests, should match the formatter's output with no change in behaviour.

The main window file has drifted from the formatter in both directions. ShowFilesDialog's signature runs past the limit on one line, and so do the archive path computation in StartReceiving, the sharing condition next to it, and the Warn call in ShareCommand. In the other direction, ReadLogs' signature, the fromEnd initialiser in StopReceiving and the one-statement body of ShowPosition are split across lines even though each fits on one. The same pattern shows up elsewhere: WindowSettings::ArchivePath, the Import and Sharer calls in archive import and share, and AskSavePath and ShowWarning in the history window. In the history window and the test file, a few includes sit out of sorted order: QFontDatabase and QSignalBlocker after QWidgetAction, QSvgRenderer before QStatusBar, and direwolf.h after telemetry.h.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing here is a behaviour problem. The goal is a tree on which a formatter dry run comes back clean, so that future diffs show only real edits.

I could fix the flagged lines by hand. Instead I will run the formatter over every touched source and accept its output as it comes, even where the result looks a little awkward. Examples are the Warn( break with the tr literal on the next line, the QDir(LogFolder()) followed by .filePath on its own line, and the QMetaObject::invokeMethod call in ArchiveShare split over two lines. Hand-tuning these, or fencing them off with formatter-off comments, would just bring the drift back the next time someone runs the tool. The only judgement I will apply is to confirm that the tool changed whitespace and include order and nothing else.

The main thing to check is that no tokens change. The two adjacent string literals in RefuseOpenWhileReceiving must stay adjacent inside the same tr call, so the translatable source text is byte-identical and existing translations still match. The \u2192 and \u2026 escapes and the "…" literal in ImportFiles have to come through untouched. The lambda given to openDialog_ in the Form1 constructor still captures this and still calls ShowOpenDialog with LogFolder(). The reordered includes only matter if some header depended on another being included first. I need to build after sorting to make sure direwolf.h, QSvgRenderer and the rest still compile in their new positions.

The test file gets the same treatment. The QTest::newRow data rows in showsTheRecordOfAOneFrameLog_data and optionButtonsChooseTheChartedSeries_data are rewrapped, with the QStringList entries aligned into columns. The row names, column order and values must stay exactly as they are, or the data-driven tests would compare against different expectations. No new test is needed, because there is no new behaviour to pin down.

Verification therefore comes down to three things. The project builds. The existing test suite, including the Form1 tests, still passes unchanged. Running the formatter in check mode over the sources reports no differences. If the project has a CI formatting step, it should now pass. I will also skim the full set of reformatted files once to make sure the tool did not reflow a comment in a way that changes its meaning.